The motor-file reader takes a plain string path and opens whatever it names. A motor file whose path, for example through a link, leads out of the catalogue folder is still read. Such a file should read as the default, like a missing one, so that only files inside the catalogue folder ever feed values to the pages. The reader's documented rules should say so.

Right now CIniFile keeps a std::string path and ReadValues hands it to ReadFileContents. That returns an optional string, and nothing means the file was missing, unreadable, not a regular file, or over kMaxMotorFileBytes. Nothing checks where the path actually ends up. The file-contents layer is being reworked to take a CataloguePath and open beneath the catalogue folder. It now returns a FileContents, a ReadResult plus bytes, and the ReadResult carries an outcome, including LeadsOutside and TooLarge, and an errno. So I change the constructor, the member and Path() to CataloguePath. In ReadValues I test contents.result, which converts to true only for ReadOutcome::Read, and decode contents.bytes.

I don't re-check the path in the INI reader. The containment check belongs in the one place that opens files, so every catalogue reader gets the same rule. The reader doesn't care why a read failed, so every failure still reads as defaultText for every key. The header comment needs the new failure case. Every caller that builds a CIniFile from a string probably needs a look. The fuzz test should check that a link staying inside the catalogue folder reads the file. It should also check that a link out of the folder, to a copy with the same content, reads as defaults.